Reading text code with many tuplet openers is slow. Each T or θ opener walks forward through the line to find its tuplet number, so runs of openers, or very long groups, repeat the same work. Numbers must stay exactly as they are now.

Right now the Reader calls jsuandly(i, text_, endChar) for every T or θ it meets. The other builder that makes the first pass does the same over scan_. Each call starts its own walk toward the end character and only stops at the end marker, at the line end or at the end of the text. Openers that follow one another with no time token, no "w" and no line end between them start their walk at the same place, so they all get the same number. That means a run of k openers costs k full walks. On top of that, a walk keeps going even after its sum has grown past any sum a number could still fit.

I'll add a small memo object, TupletNumbers. It is built once over the text and asked for openers from left to right. It keeps the last position, the last end char and the last result. When a new opener has the same end char, and nothing that could change the start of the walk lies between the two openers, it returns the cached number. Otherwise it does a fresh walk. This relies on calls coming in increasing position order, which holds for the Reader. In jsuandly itself I'll stop the walk once the sum passes kMaxTupletCount times 2^8, since the sum never goes down.

For tests, I'll compare against plain jsuandly over many random texts built from openers, ends, digits, "w" and CR LF. I'll also pin the cutoff edge: 1596 quarters after a whole note gives 50, and 1597 gives 0.